When the scope window is closed, the Yes/No/Cancel question it asks is incomplete. The message carries only two text parts, so the user is not fully told what the choices mean. The question should include a further text part so the prompt reads correctly.

Right now closing the scope with work pending keeps the window visible and shows two prompts, the first with the Yes/No/Cancel buttons and icon 4. The message is built from the texts "1.15" and "0.24" only. The scope only hides when closed rather than being destroyed. The main window is also changing so that hidden client windows drop out of its window menu. Together that probably makes what a "close" does less obvious to the user, and the question needs more wording. The extra wording will come as a third text part, "0.24/2", after the existing two.

I will keep the buttons, the icon and the single proposal exactly as they are, so only the message content changes. The CloseQuestion test should pin down the full three-part message in order. It should still check that exactly two prompts appear and that the window stays visible.